Writing a screenshot's preview image is slow. Encoded at the default PNG compression level, the small preview can take longer than the whole full-size picture of a small map. The preview should be compressed as quickly as the main picture so that saving a screenshot is not held up by its thumbnail.

Right now Screenshot_writer::write scales the reduced image to preview_size with smooth transformation and saves it through QImage::save as "PNG". That path uses Qt's default compression level, which is expensive, so for small maps the preview ends up costing more than the main picture. The main picture already goes through Png_band_writer, which presumably encodes at the faster setting. Passing a quality value to QImage::save would be the obvious tweak, but routing the preview through the same band writer gives both images identical compression behaviour from one place. So I write it as a single band and then finish.

Png_band_writer probably expects a fixed pixel format, so I convert the scaled preview to Format_RGB32 and move it into write_band. Its size is preview_size, expanded to at least 1×1, and that matches the size I pass to the writer. Either write_band or finish can fail, and both must reach encoding_failed. I scope the writer in its own block so it is destroyed before preview_file.commit(). A test should check that the preview decodes as a PNG of the expected size with matching pixels, and that an encoding failure still reports the error.